When an ingest run loses articles to the store, for example to a full disk or a refused write, the outcome depends on whether anything else succeeded. If every write fails, the run ends with a generic "every store write failed" message. If only some writes fail, it can finish with status 0, and the lost articles go unremarked in the result. This applies to ingest, ingest-single-feed and auto-export. Any item the store refuses should fail the run with status 1. Each refused item's upsert error should be reported, and the run should close with a count such as "Error: 1 item not stored".

Today the ingest paths treat store failures as fatal only when nothing at all was written. A read-only database makes every upsert fail, and the run closes with "Error: every store write failed: " followed by the reason. A run where one article hits a full disk while the rest land is probably counted as a success. The per-item error line may be printed, but the exit status stays 0, so scripts and schedulers never learn that data went missing. That is the gap I want to close: a refused item is lost data whether or not its neighbours got in.

I'd rather count refused upserts across the run and end with "Error: N item(s) not stored" whenever N is above zero. The alternative is to keep the all-or-nothing check and add a second, partial-failure message. That would mean two wordings for the same fact, and it would keep the all-failed case special for no reason. With one count, the read-only store case becomes "Error: 5 items not stored" for the feed set and "Error: 1 item not stored" for the single feed. The singular/plural form matters because both appear. The closing line must still come after the run's normal output: the summary lines such as " - IOCs (from ingested articles): 0" or "[+] Ingested: Fixture Security News". Runs where the feeds themselves all fail keep their existing closing message. A count of items not stored only concerns items that reached the store.

Auto-export goes through the same ingest-all path, so it should carry the same count and status. Its all-failed case already produces no export files, and that should stay so. Whether auto-export should still export after a partial loss is something I need to check in the code. The test below pins the status, the refused item's line, the error tail and the stored rows, but not the export files.

The new test needs a store that refuses exactly one article while accepting the others. A trigger on items that raises ABORT with 'database or disk is full' for the URL ending in /loader.html does this deterministically, and it matches the wording SQLite gives for a real full disk. I'll run "list" first so the schema exists before adding the trigger. Then ingest, ingest-single-feed on the first feed, and auto-export each run in turn. Each must exit with status 1. Stderr must contain the per-item line with its prefix: "[ingest-all] upsert failed: " for the two feed-set commands and "[!] upsert failed: " for the single feed, each followed by the refusal text. Stderr must end with "\nError: 1 item not stored\n". Other rows must actually be stored, and the loader article must never appear in items.

Two assumptions need checking. The single-feed case only works if feeds[0] is the feed that carries loader.html. Repeated runs against the same database must still count that one refusal each time, even though the other articles are already stored. I'll confirm that the upsert path re-attempts the insert rather than skipping known URLs. Otherwise the count on the second and third runs would not be exactly one.